Several test files each carry their own copy of the same "replace every placeholder in this text" loop. In the command-line test it is a local helper for "{absent}" and "{address}", and elsewhere there is a "{n}" version. Each copy rescans from the start after every replacement, so it never finishes if a substituted value contains its own placeholder. I want one shared substitution routine that all these tests use.

Right now `with_addresses` in the CLI command-line test dumps the row to JSON text. It replaces "{absent}" and then "{address}" by calling `find` from position zero until nothing is found, then parses the result back. `numbered` in another test runs the same loop for "{n}". Because each search restarts at the beginning, a value that itself contains the placeholder would be found again and replaced forever. The copies also drift apart as more tests need substitution. A socket path or address probably never contains "{address}", but the shared version should not hang if one does.

I'll put a `with_placeholders(text, map)` next to `read_json` in the shared test support header. It searches from the last position and steps past each inserted value, so replaced text is never rescanned. `numbered` becomes a thin wrapper, `with_addresses` gives way to a direct call at its one use, and the `<utility>` include goes away with the local pair list. Using a `std::map` means placeholders are applied in key order, which still puts "{absent}" before "{address}". A value containing a different placeholder that comes later in that order would still be expanded, and the old code did the same. A small test should check that a value containing its own placeholder terminates, that every occurrence is replaced, and that the nine command-line rows still pass.